Several tests and benchmarks each build their own scratch folder from the temp directory and the process id, then delete it by hand at the end. If a run fails or an assertion returns early, the folder stays behind. The wanted outcome is one shared way to get a unique scratch folder that always cleans itself up.

This simulated read-out benchmark picks a base folder. That is argv[2] if given, otherwise /dev/shm if it exists, otherwise the temp directory. It then creates a subfolder named from "srvdiag_simreadout_bench_" and getpid(), and calls fs::remove_all on it after timing. Any exception or early exit between those two points leaks the folder. The same pattern repeats in the other read-out bench and in the worker-loop, cut and sim-read tests, each with its own name scheme, and the worker-loop test with its own workaround of replacing '/' in parameterized test names. The cut and worker-loop tests also each carry a copy of a ReadFile helper, which probably belongs in the shared support code too.

I'm putting a scope-bound TScratchDir in tests/support. It takes an optional base folder, exposes Path() and File(), and removes the folder in its destructor. Here the bench still has to honor its base choice so the dump stays in memory, so the constructor must accept a base path. The manual remove_all goes away, and the folder now disappears when main returns. That is after the printf of base, which only names the base and not the folder, so it is unaffected. In the fixtures, the Scratch member must be declared before Dir, because Dir is initialized from Scratch.Path(). Worth checking in the scratch helper's own test: two instances in one process get distinct folders, and the folder is gone after destruction even when files remain inside.